Under EXPORT, adding HIRES or PRINTSHOP makes NAMEPREFIX stop working: the pictures land in the current folder instead of under the given prefix. Plain HIRES or PRINTSHOP runs should keep their current naming. EXPORT should always honour the prefix the user asked for, so its output ends up where it was sent.

In parseCommandLine, when settings.printShop is set, applyPictureModePreset and deriveLibraryPairNames reshape the settings. Judging by the test expectations, the picture presets clear namePrefix, which makes sense for their own runs. The EXPORT block that comes after only forces dumpFiles and noComment. It never restores the prefix, so EXPORT with HIRES or PRINTSHOP silently loses NAMEPREFIX. I'll save settings.namePrefix right after the image-name check, before any preset runs, and write it back inside the exportFiles branch. That way the presets stay as they are for plain picture runs, and only EXPORT gets its prefix back. I'd rather not teach each preset about EXPORT, since the order of these blocks already makes the EXPORT branch the place where the final settings are decided.

Tests should pin three cases. EXPORT HIRES NAMEPREFIX=out/ gives out/PICTURE.png, EXPORT PRINTSHOP NAMEPREFIX=out/ gives out/CLIPART.png, and plain HIRES NAMEPREFIX=out/ still writes PICTURE.HIRES and ROM.HIRES with no prefix. I still need to check that the path-length checks further down judge the restored prefix correctly.